Large pixel surfaces are slow to bring into use. A back buffer, or any surface of a megabyte or more such as a 640 x 480 one, is mapped one small page at a time on its first full write. This happens whether it is prefaulted ahead or copied from another surface, and mapping 2 MB that way costs milliseconds at scene loads and device configuration. These surfaces should be backed by huge pages when the system provides them, and fall back to ordinary pages when it does not. Every block must still start zeroed, keep its bytes when copied, and free only its own memory.

Today `Allocate` hands any block of `kMappedBlock` (128 KB) or more straight to `mmap`, at whatever address the kernel picks, and `Free` unmaps exactly `size` bytes. Prefaulting goes through the free function `PrefaultForWrite`, which rounds the range to pages and calls `MADV_POPULATE_WRITE`. That avoids one fault per page, but the kernel still fills in 4 KB pages, and an unaligned mapping can get huge pages only for whole aligned 2 MB ranges it happens to contain. The copy constructor is worse: it allocates and then `memcpy`s into untouched memory, so it takes a fault on every page.

I want every block of `kHugeBlock` (1 MB) or more to start on a 2 MB boundary. I also want its whole huge pages advised with `MADV_HUGEPAGE` just before they are populated. To get alignment without `posix_memalign`, which would bring back the malloc arenas the existing comment rules out, I map `reserved + kHugePage` bytes. Then I round the start up and unmap the leading and trailing slack separately, each only when it is non-empty. A block between 1 MB and 2 MB reserves a full huge page, or it would contain no whole huge page at all. The small `Reserved` helper captures that rule, and `Free` must unmap `Reserved(size)` rather than `size`, or the spare tail of the huge page leaks. Blocks of exactly 2 MB and up keep their own size. Their whole huge pages are advised, and any tail past the last 2 MB boundary stays in small pages.

I put the advice in the prefault path and not in `Allocate`. I think a block only gains from a huge page when it is about to be written whole, and advising up front could pin 2 MB of resident memory for a surface that is barely touched. That is a judgement call, not a measurement. So `ZeroedBytes` gets its own `PrefaultForWrite(offset, bytes)`. It clamps to the block, and when a large block is asked for at least half its bytes, it widens the range to the whole reservation and advises the aligned part. A smaller request goes page by page as before. `MADV_HUGEPAGE` is only advice, so on a system without transparent huge pages the populate simply proceeds with small pages.

Callers have to route through the block to benefit. `PixelBuffer` gets `PrefaultRows(y0, y1)`, which converts rows to byte offsets by `pitch_`. `Fill`'s first full-width fill uses it, and it keeps the existing `mapped_` bookkeeping. The picture conversion and the D3D back-buffer setup in `Configure` switch from the free function on raw pointers to `PrefaultRows`. The copy constructor prefaults the whole block before its `memcpy`.

The edge cases are the thresholds. Blocks just under 128 KB still use `std::free`. Blocks just under 1 MB are mapped exactly as before, and a 1 MB block is the first one to reserve a huge page. Sizes of 2 MB - 1, exactly 2 MB and 2 MB + 4096 cover the rounded-up block, the exact block and the one with a small-page tail. The cost is up to one extra huge page of address space during mapping, and some resident memory for blocks just over 1 MB.

The test should allocate blocks at each of those sizes, plus 640 x 480 x 4 and a multi-huge-page size. It should check that each block reads zero, prefault a middle third and then the whole block, and write a pattern over every byte. Then it should copy the block, allocate a second block of the same size after it and fill that too, and free the first. Both survivors must keep every byte, which pins down that the trimming and the `Reserved` length in `Free` never unmap a neighbour.